When an LV2 bundle is described, the check for an already-installed copy of the same plug-in should look in the same places as the format the caller actually uses to load it. Today it builds its own separate LV2 format, so its search locations can differ from the loader's. Any warning about a conflicting installed copy should reflect what will really be loaded.

Right now installedLv2Conflict constructs its own juce::LV2PluginFormat on the stack and asks it for getDefaultLocationsToSearch. Meanwhile describe already receives a juce::AudioPluginFormat& from its caller and uses that same object for searchPathsForPlugins and findAllTypesForFile. So the conflict check and the real load go through two different format objects. If the caller's format reports different default locations, or is configured differently, the conflict check can look in the wrong places. It also creates a throwaway LV2 format every time the conflict check runs.

I'll pass the caller's format into installedLv2Conflict and drop the local instance. getDefaultLocationsToSearch is available on juce::AudioPluginFormat, so taking the base reference is enough, and the per-path loop can stay as it is. describe is the only caller I need to update, though I should check that nothing else calls the old one-argument form. A test should pin down that a copy of the same URI in the format's default locations is reported as a conflict, and that the bundle loads normally when no copy exists there.